Each dialog keeps its own private helpers for building buttons and converting strings, and the rule that Enter in a number field must never also press a button is written only in the alert-settings dialog. Make these shared, so that every dialog can rely on the same behaviour.

Right now the alert dialog (TForm3) has its own MakeButton that names the button and turns off autoDefault and default on it, plus file-local Qs and Utf8 converters. The chart window has its own U helper that takes a std::string, which collides with the meaning I want for U. The Enter rule is attached to each button as it is made, so any button made some other way, or in another dialog, skips the rule. I'm moving the button factory into the shared controls file. It gets an optional tool tip and geometry, and the geometry is applied only when it is valid, so a layout can place the button otherwise. I'm splitting the Enter rule into KeepEnterForFields. It walks every QPushButton child of a dialog once the dialog is built, so buttons created outside MakeButton are covered too.

Qs and U become inline functions in the header. TForm3 and the chart window drop their copies, and the chart window's string calls switch to Qs. TForm3 calls KeepEnterForFields right after BuildControls. That placement matters: any button added after that call is not covered. A test should build TForm3, press Enter in a number field, and check that no button's clicked signal fires and that no button is default.